The FFT analyser rebuilds its window coefficients on every frame. For Hann and flat-top windows that means evaluating several cosines per sample, each time, even though a run always uses the same window kind and length. That is wasted work in a path that runs for every frame. The analyser should do this work only when the window kind or size actually changes. The spectrum output must stay numerically identical, including the normalisation by the window sum.

Right now FFT_Analyser::Analyse computes the mean and then, in a single loop over n samples, computes the window value w from t = i/(n-1). For Hann that is one cosine, for flat-top it is four, and rectangular uses 1. The same loop adds w into wsum and writes w*(x[i]-mean) back into x. The window depends only on `window` and `n`, yet it is recomputed for every frame. I plan to keep the coefficients in a member vector win_, the sum in win_sum_, and the kind they were built for in win_kind_. These three go into the header next to out_ and power_. win_kind_ starts at -1 so the first call always builds the table. I rebuild only when `window` differs from win_kind_ or n differs from win_.size(). After that a plain loop applies win_[i]*(x[i]-mean), and wsum comes from win_sum_ so the scaling term S keeps the same input.

I could instead precompute one table per size index when the plans are built. Rebuilding lazily on a mismatch is simpler, though, and it covers a change of window kind without any extra bookkeeping. I don't expect a table collision: a kind of -1 never matches a real window, and a size of zero can't coexist with a real n. I keep the summation order the same so wsum is bit-identical. A test should compare the output before and after across all three window kinds. It should also switch kind and size between calls to confirm the table is rebuilt, and check that repeated calls give identical spectra.